Two things go wrong when the program starts with a fresh language folder. First, if no language has been saved and the news configuration names none, the start-up choice falls on whichever language file the folder listing happens to return first. It does not use the language of the user's system, so an English or Spanish system can open in another language. Second, when a built-in language file cannot be written, nobody learns of it, and the caller has no means to report it. The system language should be the default, with French as the fallback. A failed write should become visible to the caller.

Today Rafraichit_Langues writes each missing built-in file with ecrit and ignores the result. Choisit_Langue uses the saved name when the list holds it exactly. Otherwise it uses the index of the news language, clamped to 0 by std::max, which means the first listed item. With an empty list it falls back to the saved name, then the news name, then "francais". The system's language plays no part anywhere.

For the choice, I map a QLocale to one of the built-in names: French, English and Spanish give "francais", "english" and "espanol", and anything else gives empty. When the result is empty, "francais" stands in. The search order becomes saved, news, system, "francais", and only then the first item. I take the locale as a parameter that defaults to QLocale::system() rather than reading it inside the function. Existing callers keep compiling, and tests can pass a fixed locale. While reworking the lookup, I also notice that an empty saved or news name can match an entry named "" that comes from a file called ".csv". A small helper that returns -1 for empty names fixes that, so nobody gets a language they never chose. The empty-list branch gets the system language before "francais" as well.

For the failures, I add an optional QStringList pointer, defaulting to nullptr, and append each path whose write fails. I considered changing the return value, but that would break every caller that only wants the list. The file is only written when it is not present and not a symlink, and a failure is recorded only when the write was attempted and a list was given. The header comments for both functions need updating, and the header now needs <QLocale>.

Tests should cover several cases. With a locale of English or Spanish and no saved or news name, the matching file must be chosen even when it is not first in the listing. An unknown locale must fall back to "francais". An empty saved name must not match a ".csv" entry. The empty-list fallback order must hold. For the write side, a folder where writing fails must report its paths in the list, and passing no list must still work. Call sites that should surface the failures still need a look.